Entering match results has four faults. A date such as "03. März" is refused as too long, even though it has only eight characters; the check counts UTF-8 bytes. A remark typed over several lines is stored with bare line feeds, so the printed list splits it, unlike every other multi-line team text. Recording, changing or deleting a match never reports that the team has lost its last fans. Opponent auto-completion skips every other keystroke. All four should behave as a coach expects, and tests should cover them.

Today the field check compares the length of the date string against 8. That is a byte count of the UTF-8 text. "01.05.2007" is rightly refused, but "03. März" is 9 bytes for 8 characters and is refused too, although it fits the field in the file, where it takes 8. I will count characters instead of bytes. The test keeps the long-date refusal and the 16/17 score bounds, and adds "03. März" as accepted. The length of TodayMatchDate stays 8.

The remark goes into m_strBesonderheit exactly as typed, so "Regen\nZweite Zeile" lands in the file with a bare line feed. Other multi-line team texts, such as the career log, are stored with "\r\n", and the printed list joins lines on that. RecordMatch and ChangeMatch should both convert on the way in. Doing it in only one place is the easy mistake, so the test records one remark and then changes it to another. I have to take care that text which already contains "\r\n" is not turned into "\r\r\n". The conversion should replace only line feeds that are not already preceded by a carriage return.

For the fans, RunFanCheck now reports fansGone in its outcome and leaves the notice and sound to the window. The match operations are what move the fan factor in force, and they must call the check and pass fansGone back in their outcome. Otherwise the window never learns the team has lost its fans. The check itself keeps its once-per-drop memory. The test walks the cases: start at factor 1 with no games. A win says nothing. A fall to 0 reports it. A second fall to -1 stays quiet. Deleting that fall, back to 0, stays quiet. Deleting the first fall brings one fan back. Turning the remaining match into a fall through ChangeMatch reports it again. That last step is what catches a ChangeMatch that skips the check, or a memory that never resets.

The completion bug is in what CompleteOpponent remembers between keystrokes. Today it returns a single length. As far as I can tell, after a completion this is the length of the completed name, seven for "Orkland". When the next letter replaces the selection, the text is shorter than that, so the code treats it as a deletion and does not complete. The fix is to remember the length the coach actually typed.

Remembering only the typed length creates a new problem. After "o" completes, a Backspace that removes the selected rest leaves "O", the same length as typed, and that must not complete. But overtyping one letter in place, "orks" over "Ork?", also gives an equal length, and that should complete. So the state becomes a small pair: the typed length, plus probably whether the last text was a completion. The rule is to complete when the text is longer than typed, or the same length and the last text was not completed. The tests pass that pair, written {} for a fresh start.

The completion test should pin down several things. "o" gives "Orkland" with "rkland" selected. "Or" completes again with the selection starting at 2. The Backspace leaves "Or" uncompleted. "Ork" completes. Deleting inside a name, {4, false} with "Ork", does not complete and reports a typed length of 3. Overtyping "orks" yields "Orks". An unknown name, or an empty list, never completes. Every caller that kept the old single length must now keep the pair.